Saving a JPEG over an existing picture that has been made read-only currently replaces it anyway. It should instead fail with the same error as an unopenable file, as a direct write would, so that write-protecting a picture actually protects it.

Right now savePictureJpeg only refuses a path that is empty or a directory. Otherwise it hands the absolute path to PendingFile, which from its name probably writes to a temporary file and renames it over the target. A rename needs permission on the folder, not on the file, so a read-only picture ends up replaced even though opening it for writing would be refused. I want to check the existing target before PendingFile is involved. If it exists and is not writable, I return PictureError::NotAbleToOpenFile, the same code a folder already gets. I would rather do that than change PendingFile, which other save paths probably share and which still needs a look.

I build one QFileInfo and reuse it for the absolute path. A missing target still goes through, since creating a new file is fine. A test should make a file read-only, save over it, and expect NotAbleToOpenFile with the contents unchanged. It should also confirm that saving to a new path and to a writable existing file still succeeds.